When a command finishes, projectord reports its reply as the text of the panel's RXD display: a spaced trace, with " X X X X" standing in for silence, plus optional status words. Every front has to unpick that display text to learn what the projector actually sent. The same applies to the script runner. Results should instead carry the bytes received in the reply window, whether any came, and the decoded status reading. Fronts can then word answers themselves. The service should also know the mute state left by every line sent through it, whichever client sent it. A stop should be reported as its own kind of refusal, not as a failure.

Right now the host runs the panel's Exchange with two timers of its own. m_timer2 is the reply window, set to NormalReplyWindow. m_timer4 is set to 24h only because nothing clears a screen, and it is stopped after every window. onWindowClosed has to be connected after the exchange's own timeout handler, and it bails out if m_timer2 is still active. A separate m_noReply flag is fed by Exchange::noReply. At close, the reply is whatever display(Exchange::Display::Rxd) renders. record() then decodes that trace string through decodeStatus, and interpretStatus produces the status words that HostResult carries. So the result a client sees is display formatting, not data. From the header, ScriptRun duplicates the same two-timer and noReply arrangement, and it probably has the same problem.

I will move the window handling into one ReplyWindows object that owns the Exchange and its timers. It emits closed(reply, answered) with the raw bytes. The host and ScriptRun can then share it instead of each rebuilding the timer dance. I could leave the trace in place and have each front parse it. That only repeats the panel's formatting rules in every front, and a real reply could be mistaken for the no-reply mark. The host keeps only its own timers: poll, turn and pace. ReplyWindow replaces NormalReplyWindow in the turn and queue arithmetic. shutDown stops the windows object alongside them, and isOpen() takes the place of every m_timer2->isActive() check but the one in onWindowClosed, which goes.

HostResult becomes bytes, an answered flag and a DecodedStatus reading. record() now decodes from the sent line and the reply bytes through decodeReply, and it returns the decoded value so the result can carry it. m_windowLine therefore has to be a QByteArray. The delicate case is writeLine taking over a command's window. send() overwrites m_windowLine, and the exchange moves on to the raw line. So before sending I must capture both the reply text the exchange holds so far and the taken command's line. Only then can the taken command be recorded and concluded against its own line. The positional brace-initialised HostResults in pump() and setOnline() no longer fit the struct, so I will fill them in by field.

Mute tracking belongs in the lowest send(), which both commands and raw lines pass through. I will apply each sent line to m_mutes through applyMuteLine. mutesChanged is emitted only when the state really differs, after lineSent. Commands build their line through commandLine() rather than appending '\r' by hand. The poll codes come from the named Code constants.

Other pieces move with this. lineProblem becomes a free function that the D-Bus object calls, and MaxLineLength leaves the host. The OwnLines socket set moves from ProjectorObject into the host. I create it last in the constructor, once m_offline is set, and ProjectorObject reaches it through lines(). A Stopping refusal is added. refusalOf maps a finished result to one of these:
- Stopping when the service stopped.
- None when nothing failed.
- WriteFailed when the line is up but the write failed.
- Offline otherwise.

ProjectorObject's request and writeLine can then share one answer path. In the header, m_windows must be declared after m_link, because it is built from *m_link.

Tests should check several things. A command's result carries the exact reply bytes with answered true. A silent window yields empty bytes with answered false. The poll codes produce decoded readings and update state. A raw line taking over a window concludes the command with the partial reply, decoded against the command's own line. Queued commands report Offline when the link drops and Stopping at shutDown. mutesChanged fires once for a line that changes the mutes and not at all for one that does not, whether it went as a command or as a raw line.